When a compressed input is probed from a start position (for example `--start 30`) and the frame at that position fails to decode, the run summary of that part does not count the loss. The part should report that lost frame in its decode errors, so that its totals are honest on their own, even before it is merged with the part before it.

The merge test already probes `zeroed.mp4` as two parts and expects `merge` to exit with status 1 and report "lost frames before it". The second part starts at 30, on a frame that was lost. The trouble is that the part's own run summary probably counts decode errors only from its first decoded frame onward. A loss sitting exactly at the start position then falls between the two parts and is counted by neither. I want the part to count that frame, placed before its first frame. It belongs to this part's range, since the part begins there, and the merge check can still see it as a loss that comes before the part.

The test reads `zeroed1.jsonl` through `withoutTiming` and first asserts the result is not empty. It then checks that the last record's `run.decode_errors` is exactly 1. That value pins the lost starting frame as counted once, not dropped and not counted twice. The existing merge expectations stay as they are, so the refusal with "lost frames before it" still has to hold once the part counts the frame. I still need to check how `merge` sums `decode_errors` across parts, so that this frame is not counted twice in the total.